The resampling benchmark file does not match the project's current formatting style. Several statements (the label string in SetLabel, the ResampleBitmapStreaming call in BM_Streaming, and the BM_Streaming registration) are wrapped as if the line limit were narrower than the one the project now uses. Reformat them so the file is consistent with the formatter, without changing any benchmark behavior.

Right now SetLabel builds the "sw x sh -> dw x dh" label through a concatenation that breaks after the " -> " literal. The call to quorvel::imaging::ResampleBitmapStreaming pushes the 3.0f and resampler arguments onto their own line. The BM_Streaming registration chains ArgsProduct and Unit across three lines. All of these breaks look like they come from a narrower column limit than the one in use now, so running the formatter would rewrite them. That makes noise in any later edit to this file. I am reflowing each statement to fill the wider line. SetLabel now breaks before the final "x" literal. The streaming call moves 3.0f onto the first line. The BENCHMARK(BM_Streaming) chain fits on one line, like the BM_Reference registration already does.

This is whitespace only. The string pieces and their order stay the same, so the label text is identical. SetItemsProcessed is untouched. The arguments to ResampleBitmapStreaming, the {{0, 1, 2}, {0, 1, 2}} argument product, and the millisecond unit all stay as they are. The kernel-index comment stays above the registration. No tests need to change. The only checks are that the file still builds, that the benchmark list and labels come out the same, and that the formatter leaves the file unchanged afterwards. Other files that the same formatter config covers probably need the same reflow, and I still need to look at them.